The tests that call the frame hash and the scaler directly are split into more small cases than they need. Three frame-hash tests each build their own pictures for closely related claims. The scaler's refused-conversion check repeats what should be covered through the renderer, and it is the only reason this file needs gmock and the framework error header. I want these direct tests trimmed to what the host's worlds cannot reach, grouped by subject, and cheaper to read and build. Every property they pin down today must still be asserted.

Today the frame-hash file has three tests. CoversEveryVisiblePixelAndNoPadding checks that packed and padded pictures hash alike and that flipping the last byte of the last row changes the hash. SeesAnObjectMovedByAMultipleOfFivePixels paints four bytes of 0xFF at column 0 in one picture and at column 10 in another, then expects the hashes to differ. AnAllZeroPictureStillHasAHash expects a zeroed 16 by 16 picture to have a non-empty hash that differs from the default-filled one, and ComputeFrameHash with no rows to be non-empty too. These are all claims about one function on small Pixels values, so I can put them in a single test named after all three properties. Short comments before each section keep the separate claims readable. The Bitrate test stays as it is.

The Scaler test does two things. It wraps a Get call with a zero source width, ARGB to YUV420P, in try/catch and checks that the AdobeException carries ErrorConvertArgbToYuv and a message containing "cannot convert 0 x 48 ARGB". After that it checks that a good NV12 to ARGB request returns a context and returns the same one again. The first half is the only user of gmock's HasSubstr and of AdobeException in this file. A refused conversion is what a user actually meets through the renderer, and testing it there asserts the same code and message along the real path. So I drop that half here and keep only the context reuse, under the name KeepsTheContextForTheSameConversion. A comment will say where refusal is covered. Before relying on that comment, I still need to confirm that a renderer-level test really asserts both the error code and the message text. If none does, I have to add one, or the message check is lost.

With the try/catch gone, the gmock and framework/Errors.h includes have nothing left to serve, so I remove both. RendererErrors.h has to stay, because ErrorConvertYuvToArgb is still passed to Get. I should make sure nothing else in the file uses EXPECT_THAT or a gmock matcher, and that it still builds with only gtest.

For the edge cases, merging the hash tests must not let one section's objects leak into another. Each uses fresh Pixels, so that holds. The all-zero section's EXPECT_NE compares against a freshly built Pixels(16, 16, 64, 0), which is the same as before. Failures become a little less specific per test name, so each section's comment has to say clearly which property is at stake.

The assertions themselves stay as they are: padding ignored, last byte counted, a five-pixel-multiple shift seen, all-zero and zero-row pictures not empty, and scaler contexts reused. Nothing new needs pinning in this file. The renderer suite is where the refused-conversion code and message must be asserted, and that is the one thing I must verify elsewhere.